The window, the command line, the benchmarks and the engine each spell out shared texts and numbers in their own copy. Examples are the idle button caption "Start Creating File", the idle progress text "Progress Bar", "Done." and the chunk size. These copies can drift apart. Each shared value should be defined once, by the engine, and every front end should read it from there.

Form1::BuildControls currently takes the start button's caption and the idle progress text from the window's own text table, as text::kStartCaption and text::kProgressIdle. The engine's messages header already holds kIdleProgressText, kStopCaption and kDoneMessage. So the window and the engine each keep a copy of the same words, and the terminal front end and the benchmarks hard-code a third copy. If any one copy changes, the window and the command line would show different texts.

I want the engine to be the only source. I will add kStartCaption to the engine's messages header next to kStopCaption. The form will include engine/messages.h and use FileCreator::kStartCaption and FileCreator::kIdleProgressText. It no longer needs the window-texts include at all. I am not keeping aliases in the UI table, because aliases would just bring the duplication back.

In that table, kStartCaption and kProgressIdle go away. The minimum-length message and the length reset become functions built from FileCreator::kMinimumLength. The terminal and benchmark copies also switch to the engine's constants.

A test should check that the button shows "Start Creating File" and the bar shows "Progress Bar" at start, byte for byte, the same as before.